In the station, the parameter dialog loses the operator's unconfirmed choices. If a field was refused and shows the error colour, and the operator then picks an entry in the input list or ticks a box, editing the refused field clears its colour. The dialog reports that change, and the form is redrawn from the dialog's older fields, so the tick and the list choice snap back. Confirming then records the wrong values. Every change the operator makes should survive the dialog's change reports, in the station as well as in the editor.

Today the form only forwards control changes to a core `ParameterDialog` when `attach` is called. `attach` stores `dialog_` and connects each line edit's `textChanged` to `setText`. It also connects every checkbox, every radio button in `mc_` and the `input` combo's `currentIndexChanged` to `pushToDialog`, and it wires the confirm buttons. The station probably never calls `attach`. It only mirrors the dialog through `showDialog(const ParameterDialog&)`. So in the station the dialog's fields never learn about a tick or a list choice. When `setText`, or whatever the station uses to clear an error flag, makes the dialog report a change, the host answers with `showDialog`. That writes the dialog's stale fields back into the controls and undoes what the operator did.

I want the "every change goes to the dialog" part separated from the "buttons, Enter, Esc, close" part. I'll move the control connections into the constructor, so they exist exactly once whatever the caller does. I'll add a non-const overload of `showDialog` that records `dialog_` and then delegates to the const one through `std::as_const`. A host holding a mutable dialog picks the new overload automatically. A caller with a const reference keeps the old mirror-only behaviour. I could instead make the station call `attach`. But that would also take over its confirm, Esc and close handling, which the station probably routes differently, so I keep `attach` for the editor only and shrink it to the buttons.

Because the connections now exist before any dialog is known, each handler must check `dialog_` for null. `pushToDialog` already does. The text lambda used `dialog_` unchecked, so I'll pull it into a `pushText` member that checks both `dialog_` and `showing_`. The `showing_` counter still stops the echo while `showDialog` fills the controls. That matters because `setText` also clears the error flag, and that must not fire during a redraw. The constructor calls `showFields(DialogFields{})` and `wClick` before the new connects, so those initial fills never reach a dialog. `attach` must no longer connect the controls, or every signal would push twice.

The header comments for `attach` and the new overload need rewording to say who wires what, and that the dialog must outlive the form. The station host still needs a look, to make sure it calls `showDialog` with a non-const dialog.

A test should drive the station end to end. It should enter a refused value, confirm so the field gets its error colour, then choose input index 4 and tick `in_ch` via its caption. Clearing the line should drop the error colour and cause a report. After that the combo must still read 4 and the box must still be ticked. Entering a valid line and confirming should then append a record carrying those choices.